When a run ends early through a fatal error that calls exit while a child such as gnuplot or a decompressor is still running, the child is left behind. It goes on writing, and gnuplot can create a temporary file again after the clean-up has removed it. The run should stop and reap its children on the way out, just as it does when interrupted. Separately, moving one child handle onto another, or onto itself, mishandles the interrupt record. Self-assignment drops it, so that child would no longer be stopped with the run.

Today the ChildProcess move assignment is inline in the header. It copies pid and record from the other handle and then clears the other's record. Assigned to itself, that last step clears its own record, so the child silently leaves the set that is stopped with the run. When the target already holds a record, that record is overwritten without being forgotten. It probably stays registered with nobody left to forget it. I'm moving the operator out of line. It returns at once on self-assignment. Otherwise it calls forget_on_interrupt on the record it held before taking over the other's. That matches the ownership the header comment describes: a copy would forget a record twice, and an overwrite should forget it once. The header comment gets a sentence saying that the first child is no longer stopped with the run after assignment.

The bigger need is a run that ends through exit rather than a signal. I still need to check exactly how the interrupt machinery handles process exit. install_interrupt_handlers is the natural place to arrange for recorded children to be stopped and reaped at exit, because the records it keeps are what the SIGTERM path already uses. While I'm in start_child, I'm also resetting SIGPIPE to its default and unblocking it in the child, next to SIGTERM. A decompressor whose reader stops early then ends quietly instead of printing "Broken pipe", even if the run was started with SIGPIPE ignored or blocked. The start_child comment needs to say this.

Two tests should pin this down. The first starts `true`, move-assigns the handle to itself, and expects the pid unchanged, the record non-null, and wait_child returning 0. The second forks a run that installs the handlers and starts `sleep 60`. It sends the child pid back over a pipe and calls std::exit(1). The parent checks that the run exited with status 1 and that kill(child, 0) then fails because the child was already reaped. If the child is somehow still alive, the test kills it so it doesn't leak.